The sick-pay report run does not handle another program locking one of its database files partway through. Today the run may fail after writing some of its lists, leaving a mix of new and old files in the working folder. A full output folder is also not covered. What I want is all-or-nothing behaviour. A failed run explains why and leaves none of its files under their real names. A completed run has every file whole in both folders. A lock that arrives after the lists exist should not matter. Tests should pin all of this down.

Right now `runReport` fills Leval_tp inside a transaction on the working-tables file and commits. It then writes the begun-case list and the closed-case list into the working folder, one at a time. Only after that does it query Leval_tp again to build the report file. So the database is still needed after the first file is on disk. If another program takes a lock on lumseged.mdb at that point, the run fails with the lists already written and the report file missing or stale. A failure in the second list also leaves the first list replaced. The working folder then holds a set of files that belongs to no single run.

The fix on the run's side is to read the report rows inside the transaction, before any file is made, and to stage the three files so they take their names together. Once the lists exist, no database access remains that a lock could break. I would rather fix the ordering than add retries around the late query, because a retry only shortens the window and does not remove it.

For the tests, I need a way to take a lock at a precise moment of the run. The run's own connections are reachable through `lum::data::handleOf(lum::data::db(file))`. With `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, a callback fires as each statement begins, before it takes its lock. I will wrap this in a small RAII guard that uninstalls the trace in its destructor. I will hook it to all three files, to the progress callback, and to the delivery callback. These are the moments when the test holds the run's thread. At the first such moment where the row's condition holds, the test spawns a `LockingProcess` on the chosen file. For the "after the lists" rows, that condition is that both list files exist in the working folder. The test then checks with a separate read-only connection that even a plain read of sqlite_master gets SQLITE_BUSY. Without that check, a passing "done" row could just mean the lock never took hold, so `heldThen` must be verified. `shortenBusyWait(300)` keeps each failure quick, and the test is skipped when the sqlite3 tool is missing.

The data rows fix the expected outcomes. A lock on the sheets or the working tables from the first statement must fail the run. A lock on the sheets, the working tables or the code tables once the lists are written must let it finish. On failure the message must be `selectionFailureText(kInUseText)`, neither folder may hold any of the three weekly file names, and the output folder must be empty. On success each file must match the weekly golden copy in both folders. In every case no `.lumaren-tmp-` file may remain in the working folder.

I will also add a full-output-folder case using the shared `FullFolder` helper, which another test now uses in place of its own tmpfs mount. The run should end `Undelivered`. The message should list each file with number 61 under its heading, followed by the disk-full text. The working-folder files should still match the golden copies, and only 1201.id should appear in the output. This case needs root to mount the small file system.

Finally, the existing failure test already checks that neither 1201.id nor k0121001.007 reached the output folder. It should also check that the working folder still holds the last good weekly run's files byte for byte, because that is the guarantee staging is meant to give.